Scrolling the HTML viewer is slow on long or heavy pages. A scroll bar drag or a page step repaints the whole view, and the mouse wheel always repaints everything. Only a one-line step reuses the pixels already on screen. Any scroll that leaves part of the page visible should redraw only the newly exposed strip. We also want per-load timings (read, parse, layout) and the duration of the last paint. Traces and benchmarks can then show where time goes.

Today ScrollBy1 moves the existing pixels with FPaintPanel->ScrollBy and then calls Update. It does this only when the distance equals FVScrollBar->SmallChange(). Every other move takes the full-repaint branch. WMMouseWheel does not even go through ScrollBy1: it calls ScrollTo with the position minus half the wheel delta, so it probably repaints fully as well. A larger scroll that still overlaps the old view can be blitted just the same. The background tiles follow the scroll position, so the moved pixels match what a full paint would draw. I am widening the condition to any move smaller than FPaintPanel->Height(), with the handle allocated. A move of at least the panel height exposes nothing old, so the full repaint stays right there. The wheel handler switches to ScrollBy1 so it gets the same fast path. The header comment on ScrollBy1 has to be updated to match.

To measure the gain, PanelPaint records its elapsed time from steady_clock into FLastPaintMs, which LastPaintMs() exposes. LoadFile resets FLoadTimes and stamps Read, Parse and Layout with a small helper that returns the elapsed time and restarts the clock. A test should check three things. A scroll smaller than the panel height leaves the same pixels as a full repaint, including the tiled background. A scroll of the full height or more repaints the whole view. The wheel goes through the same path.